A second module started on the same drive root should stop at once, before touching anything. It should leave the running module's transactions and logs alone, and it should stop the same way a failed input-queue creation does: the assertion line for line 106 on standard error, then exit status 255. Operators and tests already recognise that stop, so it should not be copied by hand in several places.

Today inicializa_comunicacao_pdv handles a failed DosCreateQueue inline with ParadaPdv("rc == KS_OK", 106). That call is the only path that prints the line-106 assertion and ends with status 255. The module's start-up now needs a lock check on the drive root. When the lock is held, it prints which zorkap process holds it and then stops with that same stop. Copying the literal "rc == KS_OK" and the number 106 into a second file would let the two copies drift apart. I am pulling the call into its own function, ParadaFilaEntradaPdv, declared [[noreturn]] in the header, and I am updating the header comment that mentions status 255 to refer to it. This probably depends on ParadaPdv not returning, which is worth confirming.

The queue path's behaviour stays exactly as it is. The end-to-end test should start a second module while a transaction waits for the host, and check four things: exit status 255, the lock-holder line with the first module's pid, the line-106 assertion text, and logs that are unchanged.